The importer accepts a station whose side has the full 100 points while its first point lies off the centre. Its row would need the centre point in front, making 101, so no store can ever write that station. The importer should refuse such a file with a message naming the side and the place, leaving the list, stations and line names as they were.

Today `Side` reads distance/height pairs until the end mark. It refuses only a point past `kEarthPointsMax`, so a side of exactly `kEarthPointsMax` points passes whatever its first distance is. The row builders put the centre point in front of a side whose first point is not on the centre. A full side then needs one point more than a row holds. The store side is changing to refuse the whole write when any station and layer hits this, because the rewrite deletes the condition's rows and a skipped station would vanish from the table. So an imported list carrying such a side could never be saved. I'd rather catch it at import, where the file and place can be named, than truncate or drop a point, which would lose data without a word.

The check belongs at the end mark, where the final count is known. It accepts when the count is below `kEarthPointsMax` or when `points[0].distance` is exactly 0.0. Otherwise it fails with a message giving the side, the count and the limit. The header comment's list of refused files also needs this case. A test should show that a full side with an off-centre first point is refused and leaves the list untouched. It should also show that a full side starting at 0 and a shorter side starting off-centre both import, and that the existing over-limit refusal still fires.